The resampler spends too much time outside its inner filter loop. Copying the played signal into float planes goes channel by channel with a stride known only at run time, so it is not vectorised. Converting each result back to 16 bits calls a library rounding function for every sample. Now that the sinc filter itself is getting faster, these two steps carry a larger share of the cost. Both should be cheaper. The output must stay byte-identical: the same silence, the same backward playback, round-to-nearest-even and saturation at both ends of the 16-bit range.

Today `gather` walks the played signal in runs. For each channel it either clears the plane or copies samples from `s.data` with a stride of `s.channels`, forward or backward. Because the stride is a run-time value, the compiler probably cannot vectorise the copy. Each plane also means a separate pass over the same interleaved frames. `toSample` rounds with `nearbyintf` and only then saturates, so every output sample pays for a library call.

For the gather, the header says the channel count is 1 or 2. So I want a small template, `convertRun`, with the channel count and direction as compile-time parameters. It reads each frame once and writes both planes in the same loop. For mono, the second plane pointer is simply `planes[0]` and the second store is compiled away. The start frame is `length - 1 - index` when playing backward and `index` otherwise, and backward runs step down by whole frames. The silent branch stays a memset per channel. I am not trying to hand-write SIMD here: once the stride is a constant, plain loops should be enough for the compiler.

For `toSample`, I saturate on the input value first and then round by adding and subtracting 1.5 × 2^23. That leaves no fraction bits and rounds to nearest even, as the SIMD stores do. Saturating first changes nothing. Any value at or above 32767 would have rounded to at least 32767, and any value at or below -32768 to at most -32768. Inside that range the magnitude is far below 2^22, so the trick is exact. The cast to `int32_t` then sees a whole number. A NaN input behaves as badly as before.

Two things need a look. The trick fails if fast-math folds the add and subtract away, or if x87 excess precision is in play on i386, so the build flags matter. Another file has its own `toSample`, and the two must stay identical. Tests should pin rounding at ties (0.5, 1.5, -0.5, 2.5) and the edges 32766.5, 32767, 32767.4 and -32768.5. For gather, a test should check that mono and stereo, forward and backward, audible and silent runs give the same planes as the per-channel copy did.